The header comment on ORV_Net_RealDataCB gives 20 ms per frame as an example of a callback too slow for a main stream with audio, but it does not say why. Readers cannot check the figure or work out their own budget. The comment should give the frame rates behind that number.

Today the comment above ORV_Net_RealDataCB says a callback slower than its frames arrive holds the device's single delivery thread for good. It gives "20 ms per frame already is, for a main stream with audio" as the example. The number is stated bare. A reader cannot tell why 20 ms is the limit or scale it to another stream. The reason is frame count: 25 pictures plus 25 audio frames a second is 50 callbacks, and 50 × 20 ms fills the whole second. I will put that arithmetic into the example so the limit can be checked and reused.

I am keeping it a comment-only fix. The rest of the warning stays as it is: the other streams get no frames, their buffers overflow and lose data, their recordings get nothing, their stops fail with 174, and callers should copy and return. The typedef signature does not change. I am writing 25 a second as an example rate, not a device guarantee, so no test applies. Any other place that quotes the 20 ms figure probably needs a look too.